The modeless plug-in tests drive a plug-in's window with scripted actions and check its settings record. They never check that the document the plug-in leaves behind can still be written to a score file and read back unchanged. A plug-in could leave records that do not survive saving and reopening, and every test would still pass. I want each of these tests to confirm that the current document survives a save-and-reopen and comes back the same. The check should run whenever scripted actions have played and again at the end of each test.

Separately, several fixtures each keep their own copy of the code that changes a staff record. They should share one.

The fixture's TearDown closes the plug-in's window, if one is open, by delivering FX_MSG_CLOSE. CloseWindow and PressFirstButton queue a click and then call dialogscript::Play directly. Nothing ever writes the document to a score file and reads it back. The fixture also has its own EditStaff template, which loads the 'SOIS' record (EDTStaffSpec2012), applies a change and saves it. The entries fixture, the staff-name helper, and the Lusketh, Tosquel and Pardune tests each do the same load/change/save in their own way. Those copies have started to drift: FiveLines clears customLine, while the entries setup sets middleLine to -4.

I'll add a static ExpectCurrentDocumentRoundTrips. It asks FX_GetCurrentViriziDocument for the current document and, when one exists, hands it to ExpectScoreRoundTrips from ScoreRoundTrip.h. The null check matters because a test may never create a document, and the check should then be skipped rather than fail. TearDown calls it after closing the window, so the document is checked in whatever state the close leaves it. I'll also add a fixture-level static Play that wraps dialogscript::Play and then runs the check, and switch CloseWindow and PressFirstButton to it. That way every played script gets checked, not only the end state. Otherwise an intermediate state that breaks the file format could be hidden by later actions.

Because the fixture now has its own Play, any derived test that pulls in dialogscript::Play with a using-declaration would still reach the fixture's Play from its member functions, since class scope is searched before the namespace. The Pardune tests do exactly this, so that using-declaration can go. Other test files probably need the same look.

For the staff edits, I'll drop this fixture's EditStaff and include StaffStyle.h, which will provide EditStaff plus named helpers such as StandardStaff and JoinBeams. Then the entries fixture, SetStaffName, FiveLines, SetStaff and ShapeStaff can all use the same code. Tests built on these helpers need checking: SetStaff and FiveLines cleared customLine, and it is unclear whether StandardStaff does. A test should show that an untouched document round-trips cleanly through TearDown. It should also show that a plug-in run ending in Play triggers the check, so a broken save would fail at that point.